The time zone table is parsed again every time a zone's place is looked up. Checking whether each name is a known zone reads the system's zone files over and over. Building the map model should read the table once. The marker and location squares should use the shared geographic point type instead of a zone-specific degrees struct.

Today the MapModel constructor asks the table for unsortedNames() and then calls placeOf() for every name. Each call probably converts the QVariantMap entry into floats again and may warn again. setZone does the same for the selected zone and stores the result as a ZonePlace in m_markerDegrees. I am changing TimeZoneTable so its constructor parses every entry once into a vector of Zone records, each an id plus a GeoPoint. It also checks validity once and keeps the sorted valid names. With that, the model can walk zones() directly and copy zone.place into m_locationPlaces, with no lookup for each name. I could keep the name list and call the cheaper placeOf(), but walking the vector avoids a binary search for each entry.

In this file, m_markerDegrees becomes m_markerPlace and markerDegreesChanged becomes markerPlaceChanged. Any QML bindings or connections that use the old names still need a look. A test should check that locationPlaces() matches zones() in order and count, including zones the system does not know. It should also check that an unknown selected id puts the marker at 0, 0.